Loading an engine scan at its stated resolution currently depends on a scope object that is held for the whole loading function. The stated DPI is read back from that scope, not from the image. Reading at any resolution should instead be a per-load choice, and the stated DPI should come from the loaded image. Then behaviour is explicit for each decoding and is not tied to ambient state.

Today load_engine_scan builds an any_resolution_scope before it defines the load lambda. That scope is what makes every decoding of the scan, both the first load and any reload for pixels outside the kept region, honour the resolution the file states. After each load_gray_image call, stated_dpi is taken from the scope. This ties correctness to the scope covering every decode, so the lambda only works because of state set up outside it. The DPI also lives in the scope and not with the image it describes.

I'll set the resolution choice directly on image_load_options inside the lambda, through an any_resolution field, so each load asks for it. I'll take stated_dpi from the returned image through a stated_dpi() accessor. The include of any_resolution.h goes away. The options struct and the gray image type probably need these members added elsewhere, and other users of the scope still need a look. A test should load a non-600 dpi scan, with and without a kept region, and check that the reported DPI matches the file.